Several benchmark files each carry their own private loop that starts an editor task and polls it until it ends. The copies have drifted apart: the poll interval is 1 ms in some and 2 ms in others. One copy reports success whatever the task returned. None of them gives up if a task hangs. The benchmarks should all drive tasks the same way, with the same polling cost and the same success test, so their timings can be compared. A stuck task should fail the run instead of blocking it forever.

In this file, a local RunToEnd starts the IAudioTask and sleeps 2 ms between IsRunning checks. It returns SUCCEEDED(GetResult()). BM_NormalizeTask, BM_ConvertTask and BM_TransformVolume all rely on it. Other benchmark files have near-identical copies that differ quietly. The wizard-export copy polls every 1 ms and returns true without looking at the result. The graph benchmarks poll inline and never call GetResult. None of the copies has a deadline. The polling interval matters because sleeping too briefly costs this process CPU time, and that CPU time shows up in the benchmark figures.

I'm replacing these copies with one template in the bench namespace, RunTaskToEnd. It polls every 2 ms, the way a progress display would, and gives up after ten minutes through testcommon::WaitForTaskEnd. It returns true only if the task started, ended in time and succeeded. I'm using a template rather than an IAudioTask& parameter because CAnalysisTask, CStatisticsTask and CDXFilterTask are also passed in. The existing bench::RunTask helper works on COM interfaces and polls every 1 ms, so it doesn't fit these C++ task objects and I'm replacing it. In this file each call site switches to bench::RunTaskToEnd, and behaviour stays the same apart from the new ten-minute limit.

Elsewhere, ExportTracksToFiles receives a lambda, because a function template can't be passed as a callback. I still need to check that each task type has Start, IsRunning and GetResult with compatible return types. A test should confirm that a failing GetResult makes the call return false, and that a task that never ends is reported as a failure once the deadline passes rather than hanging.